Parsing one history line gets slower the more fields the line has. Each field set on the record looks back through the entries already stored, so a line that names thousands of keys, or repeats the same keys many times, costs time that grows with the square of its field count. Histories brought in from elsewhere are outside data and can contain such lines. I want a line to parse in time linear in its fields. Results must not change: a repeated key still replaces its earlier entry where that entry stands, and domain and type are derived as they are today.

Today `parse_history_line` fills the record through `HistoryRecord::set`. That function asks `entry_of(key)` whether the key already has an entry, and then either overwrites it in place or appends a new one. `entry_of` probably walks `entries_`, so every field pays for all the fields before it. The missing-domain fallback does the same lookup for the type entry. For ordinary lines this cost is small. A line with many fields, or with the same keys over and over, makes it quadratic.

My fix keeps a note per key id in `HistoryKeys`: the index of that key's entry in the record now being built. `HistoryKeys` already holds per-id vectors such as `next_`, so a `places_` vector fits there. `id()` grows it whenever it creates a new id, so an id made partway through a line already has its slot. The hard part is starting each line clean. Wiping the vector on every line would cost time in the number of keys ever seen, not in the fields of this line. So each note carries the number of the line it was written for. `begin_line()` bumps `line_`, and `entry_on_line` treats a note from an earlier line as empty and resets it. That is 16 bytes a key. `line_` counts from 1 and a default `Place` has line 0, so fresh notes never match. I also considered a map per record, but it would allocate on every line, and that allocation is the per-line overhead the key table exists to avoid.

The lookup is only correct while a single line is being parsed. For that reason the setter becomes a lambda inside `parse_history_line`, `set` leaves `HistoryRecord`, and `begin_line`/`entry_on_line` stay private with `parse_history_line` declared a friend. That needs forward declarations of both classes and of the function ahead of `HistoryKeys`. The fallback for a missing domain reads the type's index from `entry_on_line` instead of calling `entry_of`. Because `id()` already mutates the table, a table shared by two concurrent parses was probably never allowed anyway. The notes do not make that any looser, but it is worth a check that callers respect it.

There are edge cases to keep. A repeated key must stay at the position of its first entry and hold the last value. A domain field writes type as well, so a type field that appears before or after it must interleave exactly as it does now. The raw and timestamp entries go through the same setter. The `entry_of` that other code uses after parsing stays as it is.

Tests should cover several things. One line repeats a key: check a single entry, its position, and the final value. Two lines in a row share keys, and the second must not pick up indexes from the first. A line with no domain still derives it from type, with "simulated:" removed. A line with tens of thousands of distinct or repeated fields should parse within a loose time bound.